Three backup problems need fixing. When a restore makes its safety copy first, that copy's pruning can delete the very copy about to be restored. A damaged database with no good copy at start-up is silently opened and written to. The backup window stays locked while a copy is under way.

Today `copyNow` runs `data::pruneBackups(folder, now)` after each folder's successful copy, with nothing marked to keep. `restore` calls `copyNow` first so the current data is saved. That pruning can therefore remove the file the person chose to restore, and it runs before the restore reads it. I'll let the caller name one copy that pruning must spare, passed as a defaulted second argument so other callers don't change. `restore` passes its `copy`. The spared path is captured into the worker lambda, and the other prune limits are passed explicitly.

`checkAtStartUp` returns early when `newestGoodBackup` finds nothing, so the login and the day's writes go ahead on a damaged file. It should return a bool. When no copy is found it reports false after a message, and `MainWindow::created` ends the program. Declining the offer still returns true.

For the window, an `afterCopies` hook posts an empty job whose completion runs `then` on the window thread. Tests should pin the spared copy surviving pruning during restore, and the false return when no copy exists.